The command-line reader's `parse` function has grown into one long loop body. It does many jobs in a single block: splitting `--name=value`, looking up the option, taking its value, rejecting empty values, reading durations and counts, refusing repeats, and stopping at options like `--help`. This makes it hard to read, review or extend. Other long entry points in the program are being broken up the same way. I want `parse` reorganised into smaller, named steps. Every result must stay exactly as it is today: the same problems, the same messages, the same stopping option and the same operands for every input.

Today `parse` first handles the `stopsFirst` case inline. It takes the arguments before `--` (or all of them without `endOfOptions`) and scans every section for an option with `stops` whose name appears among them. If it finds one, it sets `stoppedAt` and returns. The main loop then does everything else in one body. It uses `continue` for `--` and for operands, checking `maxOperands` first. After that it splits an inline value, looks up the option, reports an unexpected or unknown value, fills `Given`, applies the empty-value rule, reads a duration or count, checks `Repeat::Once`, and finally stops after a `stops` option. Each failure sets `parsed.problem` and returns. Nothing is wrong with the behaviour; the problem is only size and nesting.

I plan to cut along the seams that are already there, in a local anonymous namespace. The upfront scan becomes a function that returns the stopping `Option` or null, so `parse` only sets `stoppedAt`. Taking the value and the empty rule go together in one helper, because both decide what `given.value` is and whether it is acceptable. The number reading becomes a second helper. The whole per-option step becomes `readOption`, which returns false when reading ends. The loop then turns into an `if / else if` chain over `--`, operands and options, with no `continue` needed.

Another shape suggests itself: keep early returns, but have every helper return a whole `ParsedLine`. I prefer the helpers to return the problem as a `QString`, empty when all is fine, and to chain with "if still empty". That fits how `problem` is already used. It also keeps `readOption` as the one place that writes into `parsed`. `readOption` has to handle two kinds of "stop": a real problem, and a clean stop at a `stops` option. So it returns a bool, and the caller returns `parsed` either way. In the stopping case, `stoppedAt` is set and `problem` stays empty, as before.

The edge cases need care so that the rewrite truly changes nothing:
- The empty rule must be inverted exactly. The old code reports only when the value is not null, is empty, and `empty` is not `Allowed`. So the helper returns nothing when the value is null, when it is not empty, or when empty values are allowed. After that, `Empty::Missing` gives the missing message, and anything else gives `emptyMessage` or the default text.
- A missing next argument must still give `missingOf` before any empty check.
- `valueOnlyInline` options must still take only the inline value.
- The index `i` has to be passed by reference through `readOption` into the value helper, so that consuming the next argument still skips it in the loop.
- The order of checks matters, because only the first problem is reported. The order stays: unexpected value, unknown option, value, number, repeat.

Nothing outside needs to change for this function. Its signature and `ParsedLine` stay the same. The callers, including the program's early `--help`/`--version` handling and the `archive` verb reading, rely on `stoppedAt`, `problem`, `unknownOption` and `operands` meaning what they did. The helpers use `optionNamed`, `fill`, `missingOf`, `invalidOf` and `durationSeconds`, which are already defined earlier in the file.

Tests should pin down the observable results so the refactor can be checked. The cases to cover:
- `--help` found before `--` with `stopsFirst`, but not after it.
- A stopping option reached mid-line, which sets `stoppedAt` with an empty problem and keeps the options given so far.
- A value taken from the next argument versus inline, and a value missing at the end of the line.
- An empty value under each `Empty` setting.
- Bad and out-of-range counts and durations.
- A flag given `=value`, both with and without `unexpectedValueMessage`.
- A repeated `Once` option.
- Too many operands, and operands after `--` that start with a dash.